On the real-time clock, microframes are let go late and in batches. A known thread that one of them wakes (its event set by a completion, or its deadline passed) can end up seeing a later virtual time than the one that woke it, because the bus keeps running further microframes before that thread is scheduled. Drivers that stamp or react to the time of a completion then see skewed times. A woken thread should act at the virtual time that woke it. A woken thread that keeps running without a machine wait must not hold the clock back for long.

Today, in real-time mode, the pacer sleeps until someone could tell the time. That is the first boundary at or after any waiter's deadline, or the next due microframe while any thread is blocked on an object, and never longer than kPacerMaxSleep, which is 32 microframes (4 ms). It then has the bus run every microframe up to the wall clock in one go. Work queued to the bus runs before the next microframe, but a known thread that a microframe wakes does not. It is only notified and has to race the bus. By the time it calls sim::now(), the clock has often moved several boundaries on. Waking the pacer at every deadline and completion does not fix this, because the batch still runs past the wake.

My plan is to make the bus track the known threads it readies while running paced microframes. The next paced microframe waits until they block again, as if the pacer had woken at exactly that moment. dropEndedWaitsLocked is where a bus-driven wake is visible, so the bookkeeping belongs there. waitCore must notify the bus when a known thread blocks while the bus is holding. Once known threads are covered this way, the pacer no longer needs to wake for their deadlines or for object waits. Only unknown threads, meaning test or tool threads, still register pacer wakes. The shared header needs an unknownThread helper so the condition stops being repeated. With fewer wakes, the maximum pacer sleep can grow to 16 ms.

The danger is a woken thread that never blocks again, for example a thread doing a plain sleep or a long computation. An unbounded hold would freeze virtual time. So the hold is short, kReadiedHold at 2 ms, and applies only while the clock is less than kReadiedHoldLagLimit (64 ms) behind the wall clock. A thread that keeps running costs a little lag at most, and the clock never runs ahead of wall time. On a loaded machine a thread may not be scheduled within the hold at all, so the "on time" guarantee is statistical, not absolute.

Outside code that looks at the device without a machine wait also needs the clock brought up to date. That is why the host wrapper's device() should catch the clock up first. That path still needs a look to confirm it stays consistent with the pacer.

I need two tests. The first registers a microframe handler that, every 40 microframes (5 ms), records the signalling time and sets a synchronization event. A created thread waits on the event with a 50 ms timeout and compares sim::now() to the recorded time. Over 200 ms of real time, I expect at least 30 wakes and no early observation. At least three quarters should land exactly on time, which leaves room for a loaded machine. The second test pins the bound. A thread woken at microframe 8 does a 400 ms std::this_thread::sleep_for with no machine wait. The main thread's 20 ms delay must still return before that thread finishes, with sim::now() at least 20 ms of ticks. That needs chrono and thread includes.

Both tests must clean up in order. The first stops the worker; both then wait on its thread object, release it, return to stepped mode, and remove the handler, so that later tests start from a quiet machine.